The main window has no way to evaluate a drawn month. A user who wants to look over the month's figures, hand a doctor a PDF report, or keep the readings as a CSV file has no command for any of these. The window needs an evaluation menu that offers all three.

The main form builds its menus in buildMenus. I am adding an "&Auswertung" menu between "&Tabelle" and "&Hilfe", with three actions for the month evaluation, the doctor report as PDF, and the CSV export. The handlers go in a separate report source file, like the entry, settings and print parts. The evaluation window is built once and kept on the form as a member, the way the other dialogs are. The window-layout test then has to expect six menus, the new menu at index 4 with its three item texts, and "&Hilfe" moved to index 5.

This file is the table of reachable commands. Each entry says what triggering that command must produce. So each new action needs an entry here. The month evaluation should open the evaluation window, and I check that with expectDialog. The doctor report opens nothing modal. I check that the scripted desktop opened exactly one document and that its name ends in ".pdf". The CSV export shows a message, so I check that the first shown text starts with "Die Messwerte wurden als CSV-Datei". The report's actual contents are tested separately, by reading the PDF back with pdftotext.